Choosing a specific arithmetic kernel for a modulus ("portable", "adx", "vector" or "plain") is only possible through an internal library route. Benchmarks and tests outside the library cannot use it. A prepared modulus also never says which kernel it ended up on. I want the public prepared-modulus type to accept a kernel name. It should use that kernel wherever this build, this processor and this modulus allow it, and otherwise fall back to the usual automatic choice. Callers also need to be able to ask which kernel is actually running, so each kernel can be measured and checked honestly.

Today `PreparedModulus` has one public constructor, and its `Context` picks a kernel through `limbs::ChooseKernel` unless the modulus is 0 or 1. The only way to get a named kernel is `limbs::PrepareWithKernel`, which is defined in this file. It goes through a friend struct, `limbs::PreparedModulusAccess`, and a private constructor that takes a ready-made `Context`. It calls `MakeKernel` and returns nothing when that fails for a nontrivial modulus. This has two problems. Only code that includes the internal kernel-factory header and knows `KernelKind` can pick a kernel. And nothing on `PreparedModulus` reveals which kernel it holds, so a fallback goes unnoticed.

I'll add a public constructor that takes the kernel as a `std::string_view` name, plus a `KernelName()` accessor. Exposing `KernelKind` publicly would drag the internal factory header into the public one, and a name keeps the two apart. I prefer falling back to failing. A benchmark can then loop over every name on any machine, with `KernelName()` reporting what ran. The factory gains `KernelNamed` to map a name to a kind. `Context` ends up with a single constructor: it does nothing for trivial moduli, tries `MakeKernel` for a recognised name, and goes to `ChooseKernel` when the name is unknown or `MakeKernel` returns null.

With that public path in place, the friend struct, the private constructor and the forward declaration in the header can all go. `PrepareWithKernel` moves into the kernel factory and is rebuilt on the public constructor. It returns nothing when the chosen name differs from the asked one, except when the chosen name is "none". That keeps the old rule that moduli 0 and 1 always succeed. This comparison depends on each kernel's `Name()` matching `KernelName(kind)` exactly. `MakeKernel` builds the plain kernel with "plain", but the Montgomery kernels still need a look. Includes shift as well: `<optional>` leaves this file, and `<string_view>` and `<cstring>` arrive where they are now used.

The edge cases are these. An even modulus asked for a Montgomery kernel gets null from `MakeKernel`, so `ChooseKernel` gives it plain. An odd modulus asked for "plain" gets plain. An unknown name gets whatever the factory would choose. Moduli 0 and 1 report "none" whatever is asked, and their values still come from the existing power path. The result-length rule is untouched.

The test should run a table of cases. Odd modulus: "portable", "plain", and a nonsense name, where the nonsense name must report the default constructor's choice. Even modulus asked for "portable", which must report "plain". `BigInt(1)` and `BigInt(0)`, which must report "none". In every case the power must equal `BigInt::PowMod`, because values never depend on the kernel.